Today every program that uses the sync engine has to link SDL, even ones that never open an audio device. The offline renderer, the capture tool and the tests are examples. The platform seam hard-wires SDL as its default. The engine should split so that SDL-free programs build and run with an inert default: no clock, lock, device or timer. Programs that do open a device should keep SDL behaviour unchanged.

Right now the platform unit includes SDL.h itself and defines the SDL functions: ticks, the audio lock plus our own mutex for the silent fallback's timer thread, pause and SDL_SetTimer. It initialises `current` to that SDL table, and a null argument to mzx_set_platform restores it. That dependency reaches everyone who links the seam. The plan is to move all SDL code, mzx_init and sd_dsp16_init included, into a single device unit and give the seam an inert default. That default is a ticks function returning 0, with null lock, unlock, pause, timer and ctx. Both `current` and the default are constant-initialised, so they are valid before any start-up code runs. The device unit then installs SDL at start-up through mzx_set_default_platform.

Start-up order is the edge case. A test may call mzx_set_platform before that static initialiser runs. So I track whether a custom platform is installed and only overwrite `current` when it isn't. A null ticks pointer is normalised to no_clock. mzx_init splits into mzx_init_silent and mzx_init_device_opened so the device unit can compose them. Tests should check three things: ticks reads 0 without SDL, a null argument restores the default, and a custom platform survives a later default install.